Today the diffraction centre can only be placed by clicking or dragging the green cross, which is too coarse for sub-pixel work. Users want to fine-tune it from the keyboard on the image: arrow keys for small steps, Shift for larger ones, a key to lock or unlock, and Escape to leave "设为中心".

ImageMeasurement already has setCentre(at, lock), which a drag uses to move the centre and lock it, and setCentreMode toggles the click-to-place mode. Nothing lets the keyboard move the centre by a fixed step. I will add a small method on ImageMeasurement that offsets the current centre by (dx, dy) image pixels and passes the result to setCentre with locking on, the same as a drag. That keeps the lock state and the "锁定中心" check box in step through the existing path. If there is no raster it returns false silently. If there is no centre yet, it shows a status line telling the user to use "找中心" or "设为中心" and returns false. On success the status reports the new position to two decimals, along with the step sizes and that L unlocks.

The key handling belongs in ImageView. It needs StrongFocus, a focus frame, and arrow steps of 0.1, or 1 with Shift. Up is negative y because image y runs downward. L toggles the lock, Escape leaves centre mode, and the tooltips should mention these keys. A test should pin down the summed offsets, the lock and check-box state, the formatted status text, and that nothing moves when there is no centre.